The AES benchmark's summary divides the time for our cryptor, called once per 16-byte block, by the time for OpenSSL encrypting the whole buffer in one call. That ratio mixes call overhead into the cipher cost. It matters more now: the cryptor can take a run of blocks in one call, the way the page ciphers hand them over, and it may run on the processor's AES instructions. I want the benchmark to measure that whole-run path as well. Each ratio should compare like with like, and the output should say whether the AES instructions or the table code were measured.

Right now the benchmark has two almost identical functions, BM_OurAesEncrypt and BM_OurAesDecrypt. Each makes a random key and buffer and initializes a TFDBlockAESCryptor for encryption or decryption. In the timed loop each walks the buffer 16 bytes at a time, calling Encrypt or Decrypt in place, then applies DoNotOptimize and ClobberMemory and reports throughput over BufferBytes. For each key size, main finds the times for our encryption, OpenSSL's single bulk call and OpenSSL's per-block calls. It prints our per-block time over both OpenSSL times, and labels the first "OpenSSL one call per buffer". That first number is the misleading one. OpenSSL gets to pipeline across the whole buffer, while we pay a call and a dispatch for every block.

The cryptor has changed under this benchmark. Encrypt and Decrypt now forward to EncryptBlocks and DecryptBlocks with a count of one. The block functions take the AES-instruction path when FHardware is set at Initialize, and otherwise loop over the table code. The hardware routine probably gains most when it gets many blocks together, so timing only single-block calls hides what the page ciphers see. I will add a whole-buffer encryption benchmark that calls EncryptBlocks once over data.size() / 16 blocks in place. The bulk ratio will then compare our one call per buffer with OpenSSL's one call per buffer. The per-block ratio will keep comparing per-block with per-block. I will relabel both as "both one call per buffer" and "both one call per block" so the output says what it compares.

A third near-copy of the function body would make the duplication worse. Instead I will fold all three into one helper, RunOurCryptor, taking an encrypt flag and a wholeBuffer flag. BM_OurAesEncrypt, BM_OurAesEncryptBlocks and BM_OurAesDecrypt become one-line wrappers. Key, data, Initialize, the loop barriers and SetThroughput stay the same for all of them. Only the inner work branches. The whole-buffer branch calls EncryptBlocks whatever the encrypt flag says, so it is only correct with encrypt true. I will call it only that way and leave decryption per block, because the summary line is about encryption. Dividing by 16 assumes BufferBytes is a multiple of 16, which the per-block loop already assumed. The new benchmark is registered with the same Arg(128), Arg(192) and Arg(256) as the others.

In main the summary loop now also looks up BM_OurAesEncryptBlocks/<bits>. It skips a key size if any of the four results is missing, which can happen when someone runs a filtered subset, so a missing entry never gets dereferenced.

A ratio means little unless you know which implementation produced it. Before the loop I print one line naming either the processor's AES instructions or the table code. The choice is made from HardwareAvailable() and TableCodeForced(), which mirrors how Initialize sets FHardware. Forcing comes from the KAVREL_AES_TABLES environment variable read at startup, or from ForceTableCode. The benchmark never calls ForceTableCode, so the printed line should match the path that was actually timed. If something flipped the flag between Initialize and the report, the two could disagree, but nothing here does that.

This is a measurement tool, not a test, so correctness of the two paths belongs to the unit tests. The cipher format tests are being made to run on both the table code and the AES instructions. To check this change I would run the benchmark normally and again with KAVREL_AES_TABLES set. The header line should change between the two runs, and every key size should still print both ratios. With the AES instructions, the whole-buffer time should be clearly better than the per-block time.